Scripts that use ReverbEffect4 or ReverbEffect7 currently get nothing. The language already knows both keywords, but the engine builds no effect for them, and a line such as ReverbEffect7(4,1,2,0.03,0.11,0,0) is reported as a keyword the engine does not act on. Both reverbs should be built and run like the other effect lines. For ReverbEffect7, the first argument sets the network size and is read once, when the effect is constructed. Until this works, scripts written for these reverbs lose their reverb without any sound to show for it.

The effect table in makeEffectLines holds one EffectLine per keyword. Most entries come from effectLine<T>("Name"). A few are set up beforehand, such as ducker, which uses extraBindings and a finish hook. Neither reverb has an entry yet, so the test lists them among the reverbs still to come and the converter flags them as not acted on. ReverbEffect4 fits the common line: include its header and add effectLine<ReverbEffect4>.

ReverbEffect7 does not fit. Its first argument is the network size, a plain integer, and it has to be passed to the constructor rather than bound as a live parameter. I give it a custom create function, newReverbEffect7, which constructs BlockForm<ReverbEffect7> from arguments[0].toInt(). Because the default creation probably wraps effects in BlockForm as well, the custom one keeps that form. I set firstBoundArgument to 1 so that binding starts after the size. I considered binding the size like any other argument, but the effect cannot be rebuilt at a new size while it runs, so reading it once is the honest model. An empty argument list falls back to 0. Whether ReverbEffect7 handles a size of 0 sensibly still needs a look.

Several other places follow from this. The effect-keyword test drops both names from reverbsToCome. The converter test case that used ReverbEffect7 as an example of an ignored keyword goes away. The reverb line-up table gains entries for both: ReverbEffect7 with "4, 1, 2, …" and a count of 2, ReverbEffect4 with a count of 1, and both marked as silencing on reset. A helper, firstSoundAfterReset, can confirm that reset really silences them. The benchmarks need instanceBytes to accept constructor arguments, and a block-form call path, to measure ReverbEffect7.